In the demo image, weapon and armour names are built on their own from a plain kind-by-material grid. So they disagree with how the game treats those items. Weapon rows 56..63, which the game holds in both hands, still read as ordinary weapons. Armour names ignore the slots each piece is allowed in: head gear, body armour, gloves. Names and stats should come from one consistent source.

Right now the name function builds weapon names from kWeaponMaterials and kWeaponTypes. It uses i % materials and i / materials. Armour names use an 8-material grid over Cap/Helm/Robe/Mail/Gloves. The equipment-record code follows that same layout independently, through kArmourMaterials = 8. That layout doesn't match the game. Item ids 0x68..0x6F are two-handed, and armour rows are grouped by allowed slot. I want the equipment module to own the mapping and expose DemoWeaponName and DemoArmourName over rows 1..63 and 1..40. The item-name function then just forwards itemId - first + 1, so names and stats can't drift apart again.

For weapons, rows 56 and up get the greatsword stats, and the shield check keys off k.type instead of the kind index. For armour, a PieceOf helper maps rows onto kind and tier. Head is 1..10, with Cap below the bronze tier and Helm from there on. Robes are 11..20 and mails 21..30, with their own name tables. Gloves are 31..40. Rows outside those ranges should return an empty name. A test should pin down the names at the boundary rows (1, 10, 11, 30, 31, 40, 55, 56, 63), and also check that shields still get zero attack.